When a new run starts (the first one or after a return to the title), the particles left by the previous run are not stopped cleanly. The new screen's text window or base layer can vanish if the old run used those layer numbers for particles. For a moment the particle mode can also stay on while the screen is already new. The whole screen state should be replaced in one step: old particles stop, the text window and base layer stay, and the particle speed stays as it was. A new run must also clear any pending return to title, auto play and skip-without-drawing.

Today GameRunPrepareScreen builds a fresh classGraphicLayerManager and swaps it in under LayerLock, deleting the old one. It then creates the text window layer and the other default layers on the new manager and releases work surfaces. Only after that does it take LayerLock again, set ParticleEffectState.mode to 0 and walk ParticleLayerTable. For each non-negative entry it finds that layer number in the new manager, hides it, deletes it and sets the entry to -1. The particle layers belonged to the old screen and died with it, so this lookup in the new manager is wrong. If the old run put particles on 10 or 11 (probably the text window and base layer numbers), the walk hides and deletes the layers the new screen just made. There is also a gap between the swap and the mode reset. In that gap the frame tick can still see particles running, with table entries pointing at numbers that now mean something else on the new screen.

My plan is to fold the particle state into the same locked step as the swap. Once the manager is swapped and the old one released, the mode and table are set together, and nothing is deleted by number from the new screen. I will describe the state a run starts with as one value, a GameRun: a layer manager, a particle mode, particle layer entries, and the reset, auto and skip flags. GameRunPrepareScreen takes it and copies the particle layers into ParticleLayerTable with std::copy. A new GameRunBegin sets the three AppState flags and then prepares the screen. GameThreadMain calls GameRunBegin(GameRun{}) in place of its inline resets. For the test's no-argument call and the table check to work, the defaults probably need to be a fresh manager, mode 0 and every layer entry -1. That needs a look in the header. stepDivider is not touched, so the speed the transition mode set carries over.

The reason for a value rather than just moving the old loop is that the old loop's whole premise, deleting by number from the new manager, is what breaks things. I also want the run's starting state to be testable without running the thread loop.

Tests should cover particle layer sets of {40}, {10}, {11} and {10, 11, 40}. After preparing the screen, 10 and 11 should exist and be visible, 40 should be gone, mode should be 0, stepDivider should be unchanged and every table entry should be -1. A second test sets the three flags, calls GameRunBegin, and checks that they are cleared and that layer 10 exists.